The splash screen's product title is drawn at 22 points, but it should be 21.75 points to match the intended layout. Because the label helper only accepts whole point sizes, that fractional size cannot be expressed at all. The title should render at exactly 21.75 points, still bold.

The splash dialog builds each label through a local label() helper. That helper takes pointSize as an int and then sets it on an Arial QFont. lblProductName gets 22, so the fractional 21.75 can't be passed: an int parameter would truncate it. The fix is to widen the parameter to double. The other callers pass whole numbers (12, or the default 9), and those convert to double without any change. I still need to check how the helper applies the size inside its body. If it calls setPointSize with an int, the fraction would still be lost, so it has to go through setPointSizeF.

The test should create frmSplash and find lblProductName by its object name. It should check that the text is "Chartelion", that font().pointSizeF() is 21.75 and that the font is bold. It should also check lblVersion's text, since the version string is built from the CHARTELION_VERSION macros. The test file has to include the splash header.